The reference copy of the configuration reply search, whose functions are all declared `inline`, is not formatted to the project's style. When the `inline` prefix went onto these functions, the wrapped parameter lists kept their old column, so they no longer line up under the opening parenthesis. One statement in the chunk-splitting function also runs past the line limit. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits to the file show only real changes.

Every function in this file is declared `inline`. That covers `replyShapeAt`, `expectedSuccessLengths`, `longerSuccessBesideFrames`, `expectedReplyAt`, `findAwaitedReply`, `shortReplyPayload` and `splitReceivedChunk`. Their second and later parameter lines still sit at the column they had when the signatures began without that prefix. The new `rules/configreceive` source declares the same functions without `inline`, inside an anonymous namespace, and there the alignment is right. The copy here is misaligned by roughly the width of the added keyword.

In `splitReceivedChunk`, the statement that calls `reference::findAwaitedReply` and stores the result in a `const FrameSpan` is too long for one line. It also needs wrapping.

I could drop `inline` to make the old alignment correct again. The file probably gets included by more than one test through the support helpers (`receiveChunk`, `chosenReply`). Without `inline`, those non-template definitions would probably clash at link time.

So I keep `inline` and re-align the continuation lines under each opening parenthesis. Where the parameters no longer fit that way, I re-flow them:
- For `expectedSuccessLengths`, the first line now ends after `int len`. `awaited` and `shape` share the second line.
- For `replyShapeAt`, `longerSuccessBesideFrames`, `expectedReplyAt`, `findAwaitedReply` and `splitReceivedChunk`, the existing continuation lines just move right.
- The long declaration breaks after the `=`, with the call on a continuation line indented the way the `found` assignment just below it already is.

No token changes anywhere. The call in `splitReceivedChunk` keeps its explicit `reference::` qualification and the same argument order: `chunk`, `len`, `awaited`, `&provisional`, `&none.ambiguous`.

Because nothing behaves differently, no new test is needed. The existing `chunkSplit`, `awaitedReplySearch` and `shortReplies` cases in the configuration channel tests should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched. That is the real check that the alignment now matches what the tool produces.